The experiment windows each build their Run, Clear and Break push buttons in their own way. The records and ISV windows carry identical private helpers, and the histograms window spells the setup out by hand. These buttons should share one definition, next to the shared picture-button helper, so that their size and bold font stay consistent across windows and are set in one place.

In this records window, a file-local `makeButton` creates a QPushButton with the given object name and caption, sets `uiFont(13, true)` and gives it a 60 by 26 geometry at (x, y). The ISV window has a byte-for-byte copy of that helper, and the histograms window repeats the same four steps inline for its Run button. The picture buttons already come from a shared header. The plain text buttons do not, so a change to the button size or font would have to be made in three places, and they could drift apart. I will move the helper into the shared picture-button module as `makeTextButton`. Because that module now holds both kinds of button, I will rename it to experimentbuttons. A new header just for text buttons would split closely related helpers for no real benefit.

Here I drop the anonymous-namespace `makeButton`, include the renamed header in place of picturebutton.h, and call `makeTextButton` for Run at (319, 8) and Clear at (319, 40), with unchanged arguments. `setDefault(true)` on Run stays as it is. The ISV and histograms windows get the same switch. The moved source file will need `<QPushButton>` and the canvas header for `uiFont`, and the header needs a forward declaration of QPushButton. There should be no behaviour change. A test can check that RunBtn and ClearBtn exist by object name, have a 60x26 geometry at their positions, and use the bold 13-pixel font.